The raw HTTP test helper for the audio service leaves each test to work out for itself when a response has fully arrived, and to assemble speech POST requests by hand. The bounds tests keep their own private copy of the completeness check. Several suites and the benchmark now need both, so both should live in the shared helper where anyone can reuse them.

The shared raw HTTP support header today offers a socket client with a read() that stops on a close, a timeout, or a caller's done() predicate. It also has a Read result with status() and body(). It does not know when an answer is whole. The bounds test has a file-local complete() that finds the head's end and the Content-Length header, then compares the body size with the declared length. Now more tests and the benchmark send speech requests and wait for whole answers, so I am moving that check into the helper as a static whole() on the client, next to read(), for use as its done().

It keeps the same logic. It returns false when there is no blank line, no Content-Length, or when that header sits after the head. Otherwise it is true once the bytes after the head reach the declared length. I am also adding speechPost(), which wraps a JSON body in a POST to /v1/audio/speech with a correct Content-Length. Callers then build their JSON however they like, and the bounds test's speech() builder uses it. The bounds test's complete() has to go, and callers should probably switch to whole(). A test should pin down that a head with no Content-Length, or with that header only inside the body, never counts as done.